The Chromium page tests repeat the same steps three times, once per golden month: build a sandbox, add the real chart script, write and open the page, check for script errors, check some texts, then check the charts. The February test also renames the user for an umlaut check that the March page already covers. On top of that, the chart check scans the whole screenshot for stray band colour and builds a long run listing that needs a compiler workaround. I want one test that walks through the golden months and asserts only what matters: no script error, correct umlauts, and every chart where the layout puts it.

Today there are three TEST bodies, SparseMonthDrawsOneChartAndShowsTheUmlauts, FullMonthDrawsFiveCharts and CommonFebruaryDrawsTheThreeGroupsWithData. Each one builds a Sandbox, calls putRealChartScript, opens writePage of a fixture month in Chromium, calls expectNoScriptErrors and then expectChartsDrawn with a chart count, a band fill and a curve colour. The only real differences are those four values and a few strings the DOM must contain. February also sets request.month.userName to "Jörg Weiß" so it can test umlauts in the title. That check adds nothing, because the March page already shows "Jürgen Mäder" and "März" from a page without a character set.

I'll turn this into one test driven by a table. Each Case holds a pointer to the fixture function, the number of charts, the red fill, the curve colour and a QStringList of texts. The loop gives each case its own Sandbox and run, so the cases stay independent just as the separate tests were. The three checks from expectNoScriptErrors are short enough to go into the loop body, which removes that helper. I prefer the plain table to a gtest value-parameterised suite. With three rows, the fixture class and instantiation macros would add more code than they save. SCOPED_TRACE on the chart count is enough to tell which case failed, because the counts 1, 5 and 3 are all different.

For February I'll use the fixture as it is and expect its title "Luftikon Werte von Anna im Februar 2023". This probably matches the user name that test::february2023 sets, but I still need to check that fixture. The function-pointer member also assumes each fixture takes a const Sandbox& and returns an ExportRequest. The old code called them with box and, for February, kept the result in an ExportRequest, so this is likely true, but the declarations need a look. January gets an empty text list, so its inner loop does nothing and only the generic checks and the chart check run.

In expectChartsDrawn I'm dropping two things. The first is the pass over every column outside the chart columns that counts pixels equal to red and expects zero. That is a full-screen scan asserting a property beyond "each chart stands where the layout puts it", and it is the part of the check that depends on everything else on the page. The second is the string that listed every red run for the failure message. It needed the piece-by-piece append to get around a false GCC 12 -O3 warning. With it gone, the message still names the chart index and x position, and the comment above the function loses its "no band colour anywhere else" clause. I'm aware this drops some coverage: a band drawn outside every chart column would no longer be caught. That is the intended narrowing, not something I'll claim is still checked.

One edge case is how a fatal failure behaves. ASSERT_EQ on the shot size and ASSERT_TRUE on finding a chart's run only return from expectChartsDrawn, not from the test. A bad case therefore still lets the loop go on to the next month, which is what I want. Inside the helper, a missing chart still stops the check of the later charts for that month, the same as before.

The combined test should pin down three things for every month: no "Uncaught" in the log, a non-empty DOM without replacement characters, and the expected umlaut texts present. It should also pin down, for each month, the chart count, the band positions by column and row, and more than 20 curve pixels per chart.